In the audio queue test that checks a fast, slow, late or stalling card hears every frame, each case carries its own expected gap count, and that count is zero for every case. The test is named for hearing every frame without a gap, so it should state that outright. The per-case field suggests some case might tolerate gaps, and it weakens the guarantee readers take from the test.

Right now every entry in the cases table of CardFastOrSlowHearsEveryFrameWithoutAGap holds a `gaps` field, and the loop compares `h.gaps.size()` against it with EXPECT_EQ. All six entries set it to 0: the fast card, the fast card with late callbacks, the slow card, the slow card on a busy machine, the on-time card and the card that stalls for 0.15 s. So the field carries no information. Worse, it reads like a knob, inviting someone to put in a nonzero count the next time a case fails instead of fixing the queue. The test's name promises no gap at all, and the assertion should say exactly that.

I'll drop the `gaps` member from Case, shorten each initializer to the name and the Conditions, and replace the equality check with EXPECT_TRUE(h.gaps.empty()). The dropped, repeated and frame-count checks stay as they are. I'm not making zero a named constant or keeping the field with a default, because either would still suggest it can vary. One trade-off is that a failure no longer prints the gap count. SCOPED_TRACE still names the case, which is enough to go and inspect `h.gaps`. If a future scenario really does expect gaps, it belongs in its own test rather than this one.